When SubClassMenu runs again on an MDI frame whose client window is already known, the control keeps the frame menu it recorded the first time. If the host's menu has changed since then, that record is stale. Every call should pick up the host's current menu.

Today SubClassMenu looks for the MDIClient child only while mdiClient_ is null and hooked_ is set. Inside that one-time branch it does two things: it stores GetMenu(host) in mdiStore_ through SetCurrentMenu, and it attaches the WM_MDISETMENU subclass. On any later call mdiClient_ is already set, so the branch is skipped and mdiStore_ is never refreshed. A caller who re-subclasses after swapping the frame's menu, or passes a new form, leaves the store pointing at the old menu. Whatever later reads that store then works from the wrong menu.

I'll keep the discovery and the SubclassAttach one-time, so the client is not subclassed twice. I'll move the SetCurrentMenu call out of that branch, guarded only by mdiClient_ being non-null. That way it runs on the first call and on every call after it, just before DrawMenuBar. For a frame without an MDIClient, mdiClient_ stays null and nothing changes. A test should subclass an MDI host, replace its menu, call SubClassMenu again, and check that the control's MDI handling then uses the new menu.